There is no way to switch off the live status line the lab tool draws on the error stream while running on a terminal. Users who want clean terminal output need a command-line option that suppresses it, and the help text should document it.

Today the argument parser takes flags such as --wait-key and --version in applyFlag, but nothing lets a user turn off the live status line. I add a --quiet flag that sets options.quiet, and a line in the help text under "Other:" saying the status line is drawn only on a terminal. The code that draws the line still needs checking, and probably changing, so that it honours options.quiet; LabOptions needs the new field, defaulting to off.

At the same time the point-level stop rules are being renamed, from PointWatch to PointStopRules and from watchesPoints() to endsPoints(). This keeps "watch" free for the status display, which could otherwise be confused with the stop rules. In parseArguments I switch the run-mode check to endsPoints(); its error message and logic stay the same. Tests should confirm that --quiet sets quiet and leaves everything else untouched, and that --precision or --max-time with a nonzero run mode is still rejected.